Under a Turkish locale chosen by the application, odbc.ini lookups through unixODBC fail. unixODBC compares section and key names using the thread's locale, and there 'I' and 'i' do not form a case pair. A data source named "INVOICES" therefore misses "[Invoices]", and keys like LUALIAS or DRIVER written in a different case come back empty. The connection then runs with defaults or fails. Names of data sources and keys should match by ASCII case in every locale, so that the result of connecting never depends on the locale the host application happens to set.

This file reaches unixODBC's profile API in several places. ReadDataSourceKey, KeyNames and DataSourceNames call SQLGetPrivateProfileString. ConfiguredFile calls _odbcinst_SystemINI or _odbcinst_UserINI. ForgetCachedReads writes through SQLWritePrivateProfileString to a temporary file so that unixODBC drops what it has cached. Every one of these runs under whatever locale the calling thread has, and unixODBC's name comparison follows that locale. Our own profile code compares names by ASCII case. The two disagree under tr_TR, where the casing of 'I' has no 'i' partner.

Comparing names ourselves after the fact is not an option, because unixODBC has already missed the section before we see anything. Rewriting the key names to match the file's case is not an option either. The clean fix is to switch the thread to the C locale for the duration of each call into unixODBC. An RAII scope declared just before the call does this, and its destructor puts the caller's locale back even on an early return. Being scoped per thread matters, because we must not change the process locale that the application owns. I place the scope after the early returns for an empty dsn and immediately around the call, so the window stays small. I cover ConfiguredFile and the forget write too. Both enter the same library, and a write under a foreign locale could add a duplicate section rather than matching the existing one.

The same pattern is needed in the other callers of SQLGetPrivateProfileString: the assistant's ReadKey, ReadOdbcIni and ReadProfileInt. The error text in OdbcIniOpenFault and the strftime stamps also depend on the locale and should be made locale-independent. The test should run under each process locale and check that a DSN given in upper case finds a mixed-case section and its keys. Each round should use its own section, so that unixODBC's cache from an earlier round cannot supply the answer.